The folder browser in the new/load game dialog passes folders around as CP1251 display strings. Each path goes through a text conversion and back before the engine sees it. Any folder whose name doesn't survive that round trip cannot be reached or opened reliably. The browser should carry real filesystem paths from the listing to the engine, and keep text only for display.

Today `FolderRows` takes the CP1251 `Dir1.path` string and rebuilds a path with `ToUtf8`. It stores `PathText(chain)` as each row's path, and `ListFolders` hands back names that get converted again. The view puts that string in the item data. On activation it sends it to `folderChosen` as a `std::string`, which the seam checks with `FolderReadable` and writes back into `Dir1.path`. A name that `PathText` can't render faithfully gets mangled, and the engine then looks in the wrong place. The player already keeps a `Dir1.folder` path next to `Dir1.path`. So I'll make `FolderRows` take an `fs::path`, keep `chain` and each subfolder's own path in the row, and store `path.native()` in the item data. `folderChosen` becomes `fs::path`, and the seam calls `ChangeFolderPath`, which probably keeps the "unreadable changes nothing" behaviour. That needs a look. The view's cache key `foldersOf_` and the terminal `/load` should compare and pass `Dir1.folder` too. The display name still goes through `PathText`/`DisplayText`.

In this test the fixture must now set `p.Dir1.folder = games()` alongside `Dir1.path`, or the list fills from an empty folder. The seam lambda takes `fs::path`. The click test should expect `(games() / "alpha").string()`, which pins that the chosen folder reaches the engine as the raw path rather than display text.